When the unit shrinks and the main window becomes too small for the display window, the main window scrolls, and only the top part of the display is on screen. The display's scroll bars and its list lines are still laid out for the full client height. So the bars, and the bottom lines of the list, end up below the visible bottom, where they cannot be reached or seen. The bars and the line count should stay within the part that is shown. Where everything already fits, nothing should move.

Today the bars and the line count depend only on the client size and the layout unit. `horizontalBar` sits at `clientHeight - 3 * lineHeight` and is `2 * charWidth` tall. `verticalBar` starts at `3 * lineHeight` with height `clientHeight - reserved * lineHeight`, where reserved is 5 for family k and 6 otherwise. `visibleLineCount` divides that same height by `textLineHeight`. None of this knows how much of the window is actually on screen. When the display's caption takes a larger share of a shrunken main window, the bottom of the client area lies below the visible edge.

I give `DisplayMetrics` a shown height, with 0 meaning unknown. The caller has to fill it in, probably by mapping the main window's client bottom into the display window and taking the smaller of that and the display's own bottom. I could simply pass the shown height in place of `clientHeight`, but that would move the bars even in the normal 96 dpi case, where they already fit inside the shown part. Instead, I clamp only when something overruns.

The horizontal bar moves up to end at the shown height. For family m, the vertical bar and the line count end at the horizontal bar's new top. For family k, which has no horizontal bar, they end at the shown height. That means `verticalBar` and `visibleLineCount` call `horizontalBar`, so `horizontalBar` must be defined first. A clamped height can become zero or negative. `visibleLineCount` already returns 0 in that case, and the bar height would just be small.

A test should use shrunk metrics where both m bars move, the m line count follows the shortened bar, and the k bar happens to still fit. It should also check that normal metrics give the same results with the shown height set and with it left unknown.